The field image view ("r" key) samples its plane on a single thread, row after row. At large sizes it is slow, even though the ray tracer already spreads its work over the thread pool. I want field images sampled across the thread pool too. The result for the program's scene, read through its thread-safe root field, must be bit for bit the same as the one-thread result for every image type: value, gradient length and gradient error. There should also be a way to ask for a single thread, so the two can be compared in tests and benchmarks.

Today SampleFieldPlane builds a FieldPlaneGrid and walks the rows itself. For the Value type it fills one shared row of points and calls ValueBatch, then clamps each result at zero into values. For the gradient types it calls Gradient per pixel and stores either the length or |1 − length|. All of this runs on the calling thread. Each row writes only its own slice of raw and values, so rows can go over the thread pool as independent ranges. The shared points buffer is the catch. Each thread needs its own row of points, indexed by the thread number the pool passes to the body.

The scene's field is a ThreadSafeScalarField, and probably every call through it takes its lock. Splitting the rows naively would serialise all the workers on that lock, or it would race on caches if I reached the root without care. So I take the lock once, around the whole parallel read, and read the bare root under it. I will check with the ray tracer's approach that the root's caches are safe for concurrent reads. I also add a maxThreads argument: zero means the whole pool, and a positive value is capped at ThreadCount(). Callers and the benchmark can then force a single thread.

The test should use a pool of at least four threads, so I move the ray trace test's ManyThreads and its three-point scene into a shared fixture. For each image type I build two fresh scenes, so neither reads caches the other filled. I sample one through its locked field on many threads and the other's bare root with one thread, on an odd 97×83 XZ grid. Then I compare raw and values with memcmp. For Value, I also require more than 500 pixels above 0.5, so a blank image cannot pass.